Opening an XLIFF 2 file today gives the generic "cannot be read" error, or looks like a file with no units at all, so users cannot tell what went wrong. It should instead say plainly that XLIFF 2 is not supported and which formats are (XLIFF 1.x, SDLXLIFF and TTX). The XLIFF 1.x reader also needs tightening. A seg-source or target that has real text outside its only segment marker must not be treated as one whole, editable segment. Markers under an XLIFF prefix should keep that prefix. A lock written as locked="1" should count as locked.

The XLIFF reader takes any root it is given. It maps prefixed names bound to a 1.x namespace onto the plain ones, then looks for trans-unit, seg-source, target and mrk markers. An XLIFF 2 document has unit and segment elements that never match, so it parses into nothing. The user then gets an empty document or a plain read error. Nothing in the parser records why. The content provider interface has only failed(), and the open paths in DocumentSession and the command-line document command pick one message from it.

I want to decide this at the root element only. I add a sawRoot_ flag and check the first start element before any prefixes are bound. The root counts as XLIFF 2 if its own prefix, or the default, is bound to the 2.0 namespace (2.1 and 2.2 keep that namespace). It also counts if the local name is "xliff" and the trimmed version is "2" or starts with "2.". A version like "20" must not match. Then I set xliff2_ and stop(), so parseDocument() fails and isXliff2() says why. The XliffContentProvider reads the flag whether or not the parse succeeded, and the provider interface gains a virtual that defaults to false. XLIFF 1.x roots under the x: or xlf: prefix, and roots with a foreign prefix, must keep opening as before. The test should check all of these cases, including a prefixed 2.0 file saved with an .sdlxliff name.

For segmentation, a side currently counts as one segment when it holds one marker. That is wrong if real text stands beside the marker, because typing into it would rewrite that text. I track how deep I am inside seg-source, where its open marker stands and where the outermost code element stands. This lets text be placed relative to the marker. Anything beyond spaces, tabs and line ends outside a marker sets sourceTextOutside_ or targetTextOutside_. Both flags and all the depth counters reset with each trans-unit.

startSegmentMarker also needs the raw name, so that a marker written on save can carry its element's own prefix. The check for sdl:seg locked should accept "true" or "1" in any case, with blanks around it. The window test needs to cover typing into prefixed units, a target that is greyed out because it has text outside its marker, and the XLIFF 2 message.